Prepare on the coefficient store and the output memory stream asks the system to make the whole requested range present on every call, even when that room was already made present for an earlier file. The system then walks those pages one by one only to find them there. Room already prepared should not be asked for again. Room that has moved must still be made present from its start: a store that grew, a stream whose buffer moved, or a stream given back and reserved anew.

Today TCoefficientStore::Prepare is simply PrepareLarge(Data, min(n, Capacity)), and TMemoryStream::Prepare does the same over Bytes.data() and its capacity. Both are called once per file, so a long run pays for a full walk of pages that have been present since the first file. I want each object to remember how far it has prepared and to prepare only the tail beyond that, [Present, n).

The hard part is knowing when that count stops being true. For the store, every move of its memory goes through Grow or Release, so resetting Present to 0 in both is enough. The stream is different. Its buffer can move in Reserve, on a Write that reallocates, or when it is replaced through Data(), and I don't want to hook every one of those. So I record PresentData, the address the count belongs to. If Bytes.data() differs from it, the count starts again from zero. Release also clears both fields. This matters because the allocator may well hand back the very same addresses after a free, and an address check alone would then wrongly trust the old count. A stale count only costs page faults, not correctness, which is why this cheap bookkeeping is acceptable.

The test should use small pages so that residency is counted page by page, and should check ResidentOf over the full prepared range in three cases. The first is after a store grows from 3 MiB to 16 MiB. The second is after a 4 MiB stream is released and reserved again at the same size. The third is after that stream grows to 9 MiB. The test needs the headers for both classes.